The same stable insertion sort, which orders lanes by falling key and records their indices, is hand-written twice: once in the exponent-bit lane sorter and once in the baby-step walk setup. The copies could drift apart. One shared routine in the header should serve both, with behaviour unchanged.

Today sort_lanes works out each exponent's top bit, or -1 for zero, and insertion-sorts those values into top[] and order[]. baby_walk_lanes does the same with walk counts, at least 1, into steps_left[] and order[]. The loops are identical except for the key type: int in one, uint64_t in the other. So I write a small template in the header that takes the key array, the order array and the sorted-key array. Both callers then compute their keys into a scratch array first: a local bits[lane_block] in sort_lanes, and a new static lengths[] in baby_walk_lanes, which already keeps static arrays. The template shifts only while the earlier key is strictly less, so equal keys keep their input order, just as now.

bits[] is sized by lane_block. I need to confirm that sort_lanes is never called with n above lane_block; the comment suggests longer lists are split. n of zero should still return -1. A test should check that the order is identical to the old code's on tied keys and on zero exponents.